Filling a sorted list with many keyed items at once goes through a separate rank-order helper, and every other caller, like the analyzer's leg ordering, adds items one at a time, which costs a lot on big fields. The sorted list itself should accept a whole batch of (key, number) pairs. The result must be exactly what adding them one by one in the same order gives: order, ties, ranks, the search depth later single additions see, and lines that stay valid after the list is cleared. That lets the analyzer rank runners and legs faster without changing any result.

Today CclsSort only grows through add: each call takes a line from the current block, bumps m_level when m_count reaches the next entry of m_steps, searches m_lines by key and inserts the line into the vector. With many items that insertion into a vector is quadratic. The bulk helper basRankOrder::Fill sits outside the container, so it probably cannot build m_lines directly, and cruiseSpeed still calls AddLong in a loop. I want the bulk path inside CclsSort, where it can sort the batch once and place the lines itself, so the helper can go.

The hard part is matching single additions exactly. Equal keys come out newest first, so for a key of 5, the items added later come before those added earlier, and all come before a line that was in the list before the batch. A stable ascending sort on a key turned into an ordered unsigned integer gives the order. Each run of equal keys then has to be reversed, and the result merged with the existing lines so that new lines go ahead of old ones on ties. The integer form should treat -0 and +0 as the same key, as the double comparison does. I add 0.0 before taking the bits. The stored SortKey must still be the caller's own value. For the sort I use insertion sort below 32 entries and bucket the rest by their leading differing bits. Bulk addition must also advance m_level once per item, as add does, so I move that step into its own function and call it from both paths. Otherwise single additions after a batch would search at a different depth.

Lines must still outlive Clear. So I keep the blocks as shared arrays and have each line know its block, so that a handed-out LinePtr can share ownership. Clear and later additions must not free what a held pointer uses.

The analyzer then calls AddLongs in Execute and cruiseSpeed, and the per-leg ranking can gather keys for all legs in one pass over the runners. The old equivalence test in the analyzer tests is dropped, along with the includes it needed. The test moves next to the other CclsSort tests and gets harder cases.

The new test should compare bulk against single additions over many random rounds. These include every size from 0 to 39, to cover the small-size path and the empty batch, plus larger batches up to a few thousand. Key ranges are narrow (many ties), medium and wide, mixed with specials: both zeros, tiny and huge magnitudes, negatives. After the batch, a few more single additions go to both lists so a wrong search depth shows up. Then the test checks count, key bit patterns, items and RankOrder at every position. A second test adds a batch to a non-empty list and checks where the tie group lands relative to the old line. It also holds a line from a bulk-filled list across Clear.